The main window class keeps every piece of network state as its own loose member: the listening and calling sockets, the event queue, the connect panel and the net session with its host. The network dialogs (the call dialog, the chat dialog, the incoming-call request and the remote board view) are loose members too. The window-side network host that relays session requests reaches into all of these directly. This makes the main window hard to read and hard to test. The network state and the dialogs should each sit in one grouped place on the form, and behaviour must stay exactly as it is.

At present the window-side network host holds a reference to the form, Form, and reaches straight into its fields. Accepted walks Form.RevServerSocket->Connections() to match a ConnectionId. Send, Close and SetBoardLetters send calls for CallConnection to Form.RevClientSocket and other ids to the accepted connection. CloseListening closes Form.RevServerSocket. AskCall centres and runs Form.CallReq. CloseCallRequest rejects CallReq only while ReqShowing is set. ChatReceived writes to Form.SendDlg and BoardReceived writes to Form.RemoteField. Every one of these reads a flat member of the form.

The form is being reorganised so that network objects sit in one Net group and the dialogs in one Dialogs group. OpenNetwork will fill Net.Host, Net.Session, Net.NetEvents, Net.RevServerSocket, Net.RevClientSocket and Net.ConnectPanel. SetNetDialogs will fill Dialogs.CallDlg, SendDlg, CallReq and RemoteField. Once the flat members are gone, this host no longer compiles unless it goes through the groups. The simplest fix is to rewrite each access as Form.Net.X or Form.Dialogs.X. I could add forwarding accessors on the form, like the ServerSocket()/ClientSocket() calls the tests used before. But the tests are moving to Form->Network().RevServerSocket, so the form is dropping per-object getters. This host is a friend-like adapter that already touches the form's insides, so reaching into the groups is consistent.

The behaviour must not change, and the edge cases stay as they are. AskCall still returns false when no CallReq dialog was supplied. CloseCallRequest still checks both the pointer and ReqShowing before calling done(Rejected). ChatReceived still plays SOUND_MESSAGE and calls NetMenuSendMessageClick even when SendDlg is null. BoardReceived still does nothing without a RemoteField. An unknown ConnectionId still matches no connection and is dropped in Send, Close and SetBoardLetters. RestoreListening and StopConnectPanel still call methods on the form, so they need no edit here.

Other code also needs a look. Every other place that names the old flat members, inside the form's own source files, has to switch over as well. The network test must use Network() and Board().CellSize. Anything else that still calls ServerSocket(), ClientSocket() or NetworkMenuAction() needs checking, since NetworkMenuAction is being removed from the form.

The existing network game test should pin the behaviour down. After Start, Network().RevServerSocket must be Active(). Placing and receiving moves over the loopback pair must still work. It is also worth asserting that a chat line from the peer shows in SendDlg's history with the ">>" prefix, and that a board request fills the remote field. Those are two of the paths whose dialog lookups move.